Each test program in the editor suite writes its own main that sets up a temporary HOME, enables QStandardPaths test mode and builds a QApplication. Each also keeps private copies of small helpers such as selecting a range in a TMemo. These copies drift apart, for example in which XDG variables get redirected. The wanted outcome is one shared place for startup and for text-area helpers, so that every test isolates the user's files in the same way.

Right now the find/replace test has a private select(TMemo*, from, to) that moves a copy of the memo's text cursor and sets it back. It also has a hand-written main that points HOME at a QTemporaryDir, turns on QStandardPaths test mode, constructs QApplication and runs QTest::qExec. The page-commands test copies that main word for word and has its own readFile, writeFile and type. The tag-commands test has yet another select built on a fresh cursor over the document. The app-test header's RR_APP_TEST_MAIN is the only main that also redirects XDG_CONFIG_HOME and XDG_CACHE_HOME and sets AA_ShareOpenGLContexts. So isolation really does differ from one test to the next.

I'll move startup into test_main.h with an RR_TEST_MAIN macro and an RR_TEST_MAIN_WITH variant that takes extra setup. That lets RR_APP_TEST_MAIN be just the app name plus the language link on top of the shared base, instead of a second full copy. I'll put the memo helpers in text_area.h under testsupport, and the file helpers in file_bytes.h. writeFile should return bool so that callers wrap it in QVERIFY, because QVERIFY inside a helper only returns from the helper and does not stop the test. Here the find/replace test drops its QApplication, QStandardPaths and QTemporaryDir includes and pulls in testsupport::select. Each converted test should still pass unchanged.